When the converter fails to open an input file or to create a page, it prints a bare message such as "Cannot open file missing.pas: No such file or directory" or "Cannot create file a.htm: Permission denied". Its usage errors and warnings already begin with "veltrano-convert: ", so these errors are the odd ones out. In a script, a pipeline or a long batch, a reader cannot tell which program reported the failure. File errors should carry the same "veltrano-convert: " prefix as the other diagnostics. The rest of each message, including the system's reason text, stays as it is.

Right now the converter's diagnostics come in two forms. Option errors such as "veltrano-convert: option '-o' takes a single input file" and warnings such as "veltrano-convert: warning: w.pas: the text ends at a NUL character…" start with the program name. Messages about failing to open or create a file start directly with "Cannot open file" or "Cannot create file". The tests for both platforms pin down the bare form exactly, for example "Cannot create file A.htm: It is also the page of a.pas" and "Cannot create file disk/big.htm: No space left on device".

The cause is probably that the open and create errors are formatted somewhere apart from the code that handles usage and warnings, and nobody added the program name there. The fix should be to prefix these messages with "veltrano-convert: ", the same way the other messages get it, so that every line on stderr reads alike. I want to leave the rest untouched: the file name as the user typed it, the colon, and the system's reason with no trailing period and no "\r\n".

I could patch each call site that says "Cannot open file" or "Cannot create file". Routing them through whatever already writes the prefix for the other diagnostics is better, so the name is spelled in one place and the next new message can't miss it. That still needs a look, to make sure the progress bar on a terminal stays right. The bar is erased at the end, and the error sits between bar redraws, so the test only looks for the message somewhere in stderr. With the prefix it just has to find the longer string.

The edge cases are the ones the Windows tests already cover. A UTF-8 file name like "中.pas" must be echoed as given. A wildcard that matches nothing must report "*.inc" literally. Case-only name clashes give "It is also the page of a.pas" or "It would replace an input file". A read-only page gives "Permission denied". A page held open by another process gives a system message of unknown text, which is why that test checks the start, the "\n" ending and a length greater than the bare prefix line. That length check has to use the prefixed string, or it would pass even for an empty reason. On POSIX the same applies to the file-size limit, another user's read-only page and a full disk.

Every expectation that names these messages has to change together. That means the Windows-specific tests, the POSIX-specific tests and the shared table of run cases, where "MissingInputOthersStillConverted" and similar rows carry the expected stderr. Exit codes stay 1, and the old page content stays preserved in each failure case. The message change must not affect either of those.

The tests should pin the whole line with EXPECT_EQ wherever the reason text is fixed, so a doubled or missing prefix shows up. They should use starts_with only where the system supplies the reason.